With half-precision BRDF coefficients, the tile kernels gain less from the smaller data than they should. In the multi-light path, when a light set needs several passes over a tile group, every pass reads and widens the same half coefficients again. In the single-direction path, half data arrives fast enough that one tile's chain of dependent additions sets the pace. Both half paths should run faster and give the same output bytes as they do today. The float-coefficient paths and single-pass work must behave exactly as before.

In `MultTiles`, each tile group loops over the lights in blocks of `G`, one pass per block, and every pass calls `AccumulateBlock<V, G, C>` on the raw coefficient pointer `c` with stride `g.second`. With `C` as a half type, every pass repeats the same `C::Load` conversions on the same tiles. In `DirTilesOf`, each active tile goes through `DotSharedRgb<C>` alone. The three channel sums of one tile each form a chain of dependent additions, and with half data cutting memory time that chain is probably the bottleneck.

For `MultTiles` I widen the group's coefficients once, before the pass loop, into a stack buffer `wide` laid out like the group's tiles: `g.tiles` rows of `job.terms * kShTermStride` floats, filled in `kShLanes` steps through `C::Load` and a memcpy of the `V8`. The passes then run `AccumulateBlock` with `FloatCoeffs` on `wide[0]` and a tile stride `wide_second` measured between rows in floats. The values are the same widened floats the old path produced, so results should match bit for bit. I do this only when `passes > 1`. A single pass reads each coefficient once anyway, and copying would only add work. Converting everything up front, instead of caching inside `AccumulateBlock`, keeps that function and the float path unchanged. The buffer is sized by `LaneGroup<V>::kTiles` and `kMaxTerms`, and collapses to one element when `C` is `FloatCoeffs`. I still need to confirm `job.terms` can never exceed `kMaxTerms`, that `g.tiles` never exceeds `kTiles`, and that the stack cost is acceptable. When `g.tiles` is 1, the stride is 0 and never used.

For `DirTilesOf` I add `DotSharedRgbPair` next to `DotSharedRgb`. It computes two tiles' sums together, so the two independent chains overlap. In the kernel, the byte writing moves into a `write_tile` lambda and the row/lane test into `lanes_of`, which returns 0 for tiles outside the rows. For half coefficients, the range is walked in pairs. A pair is skipped only when both tiles have no lanes. If one tile of a pair is inactive, its sums are computed and thrown away, which is cheaper than breaking the pairing. The pair after next is prefetched with `GroupPrefetch(brdf, t + 4, 2, job.terms).Slice(0, 1)`, guarded by `tt + 6 <= end` so both prefetched tiles lie inside the range. I need to check that this constructor and `Slice` call mean what I expect for a two-tile span. Any odd tile left at the end, and the whole range for float coefficients, go through the old single-tile loop, unchanged.

Both new branches sit under `std::is_same_v<C, FloatCoeffs>` tests, hence the `<type_traits>` include. The float instantiations compile to what they do today. The pair helper adds in the same order per term and channel as the single helper, but I should confirm that against `DotSharedRgb`'s body before claiming identical bytes.

Edge cases: ranges starting at an odd `begin`, ranges of one tile, an odd number of tiles, pairs where only the second tile is active, and groups whose `job.count` is not a multiple of `G`. That last case still uses the full widened buffer, since only the light count shrinks.

Tests should run both kernels with half and float coefficients on light counts that force several passes. They should compare output bytes against the current code for groups of one and several tiles. For `DirTilesOf`, they should cover odd and even ranges, tiles outside the rows, and a mask leaving one tile of a pair empty, and confirm that untouched tiles keep their bytes.